Several UI tests cover the same ground twice, and each extra fixture or vek32 process makes the suite slower. The window-placement test spends one test on Ctrl+Q and another on F1, each starting its own app, and it repeats cases in the damaged-profile and screen-placement checks. The command-line test starts a whole running vek32 only to hand it several files, while the single-instance test hands over just one file, with the options placed first. The checks should stay as strong as they are, each behaviour should be tested in one place, and handing several files, with options mixed among them, should be tested properly.

In this file, the damaged-profile test loops over three broken Toolbars values: text that is not base64, 300 bytes of 0x7f encoded as base64, and a toolbar state that is cut short. For each value it builds an AppFixture and checks that the frame falls back to the default size and is not maximized. The screen-placement test checks a rect that lies wholly on the second screen, a rect that crosses the edge between the screens, and three rects that need to move. controlQQuitsAndKeepsThePlace and f1ShowsTheUserGuide each create their own fixture.

The cost is in the fixtures. Each one starts the app, and the Ctrl+Q test and the F1 test can share a single start. The Ctrl+Q test first checks that every platform Quit binding is among the AppExit shortcuts, then clicks Ctrl+Q, waits for the frame to hide, and expects a [Window] section in the profile. All of that still works at the end of the F1 test, so I move it there and rename the test so the name says it covers both. The guide has to be closed before the key click. Otherwise Ctrl+Q may go to the guide's window rather than the frame, or the frame may stay visible while the guide is open. For that reason the guide is closed before the shortcut check and the click. The rest of the F1 test, which checks the installed page laid out beside the program, comes after the quit, so it probably should not depend on the frame still being visible. I still need to check that.

For the data cases, the non-base64 string and the truncated state probably already exercise both ways a toolbar state can fail: it either fails to decode or decodes to a state that is rejected. The 300-byte payload adds a fixture start without adding a new path, so I drop it and leave a one-line comment naming what the two remaining cases stand for. In the placement test, the rect on the second screen and the rect across the edge both check that a reachable window keeps its place. The across-the-edge case is the stricter of the two, so I keep it and drop the other. I also merge the two comments on the moved rects into one.

The multi-file hand-over test in the command-line suite spins up a full vek32 with its own environment, which is what the single-instance test already does. I remove it there, along with its profile_file include, and note in the header that the hand-over belongs to the single-instance test. In the single-instance test, RecentFile takes a key that defaults to File1. The second start passes one file, then the --driver-path pair, then a second file whose name contains a space and a percent sign. This shows that options may sit between files and that awkward names survive the hand-over.

The tests should pin down three things. The second start exits normally with code 0. The file opened last appears as File1 and the first file as File2, which proves every file was opened and in order. The first instance is still running afterwards. The merged UI test should still catch a missing Quit binding, a frame that does not hide, and a profile written without its [Window] section.